The MPEG raw reader fuzzer only seeks with the default reader setup, so it never seeks when there are no lead-in frames and the decoder keeps state from frames decoded earlier. That path should be fuzzed too, forward and backward, to catch crashes there.

Right now the fuzz target scans the region and checks that the reader's total does not exceed `scan.decodedBytes`. It seeks to the middle and reads, and it traps if a seek to exactly `scan.decodedBytes` succeeds. All of this uses one reader, `raw`. The decoder in `advance()` may now be restarted when a stream found again after junk uses another free-format body. The case I care about is a reader whose final constructor argument is 0, probably meaning no lead-in frames before the target. With that setup, a seek starts decoding right at the target, and the decoder is still primed from whatever it decoded before.

I'll build a second reader, `noLead`, over the same source and region with a fresh `FrameDecoder`. It seeks to the last byte, then to a third of the way in, then to zero, reading after each seek that succeeds. That order moves backward, so stale decoder state meets earlier and possibly differently formatted frames. I only read when the seek succeeds, and I add no assertions on content, because the data is arbitrary. The fuzzer should just stay free of crashes and sanitizer reports.